When an output is updated in place, free ranges in its unwind table are handled badly. A freed stretch of .eh_frame can be left holding stale records, or zero bytes, and a zero word ends the table for unwinders, so every entry after the hole goes unseen. Freed ranges there should hold a record that unwinders step over, the same way free ranges in debug sections already do. A second problem: with -Map, input sections placed into a section that keeps its fixed layout are missing from the map, so it no longer describes the updated output.

Today the filler base class declares do_write as pure virtual. Each concrete filler, Output_fill_debug_info and Output_fill_debug_line, implements its own copy, and the two differ only in the name they print in the DEBUG_INCREMENTAL trace. Each checks len against smallest_fill_size, maps a view, calls its own non-virtual fill_view, and writes the view back. Adding a third filler for the unwind table as things stand would mean a third copy of that body.

So I'll make fill_view a pure virtual on Output_fill, give do_write one default implementation in the base, and add a pure virtual trace_name that supplies "fill_debug_info", "fill_debug_line", and so on for the trace line. The debug fillers keep their fill_view bodies, mark them override, and lose their do_write. I prefer this to copying do_write again because the length check and the map/write order then exist in one place.

The unwind filler has to write something an unwinder skips. A zero word won't do, since it ends the table. A CIE that no FDE references works. Its length field is len − 4, the CIE id is 0, version 1, an empty augmentation string, code and data alignment factors of 1, and return register 0. That is 13 bytes of header, so smallest_fill_size is 13, and the rest is DW_CFA_nop (zero bytes). Holes shorter than the minimum can't hold a record. In Output_section::do_write I'll skip free-list ranges smaller than minimum_hole_size, so those alignment slivers keep the bytes the full link gave them rather than hitting quarn_unreachable. Where the filler gets attached to the .eh_frame output section, and whether minimum_hole_size matches smallest_fill_size, still needs a look.

For the map file, add_input_section's fixed-layout path returns the offset from take_free_space before the input is recorded anywhere the map printer reads. I'll keep a list of (Relobj*, shndx) pairs on Output_section through note_fixed_input_for_map. It is filled only when the user set -Map, and do_print_to_mapfile prints it after the regular input sections.

Tests should pin down several things. A freed .eh_frame range gets a CIE with the right length and id 0 followed by zeros. An unwinder walks past it to later FDEs. Ranges shorter than 13 bytes stay untouched. The trace line carries the filler's name. The debug fillers still produce the same bytes and trace text as before. An updated link with -Map lists the input sections placed into fixed-layout sections.